The simulator's serial slave answers no matter what rate or parity the client sets on the pty, so a client with the wrong port settings is never caught. The module should reply only when the client's port matches its rate and parity. The startup banner should show both.

Today the startup output in main prints the serial path and the Modbus address, and nothing more. The slave works from KodBaud, but only for timing. Parity is not part of the settings at all. Now that the simulator gets a parity code with a default of even, and the pty is opened with the expected rate and an odd-parity flag, a user has to know what the client must set. Otherwise a silent slave is a puzzle.

So the Serial line should also show the rate in Bd and the parity name. I use RychlostLinky for the rate, the same mapping the simulator uses when it opens the pty, so the banner cannot drift from what is enforced. That needs SerialovaLinka.h included here. For parity I map 0 to "none", 2 to "odd" and anything else to "even", matching how CtiParitu numbers them. The odd-only limit of a pty belongs in the help text, not the banner. A test should check that the banner for the default settings reads 9600 Bd, parity even, and that odd is printed when chosen.